The grid colour rules take the view mode as a bare int and compare it against magic numbers: -1 for all books, 2 for the purchase list. That makes calls hard to read and lets any number through. The rules should take a typed view mode, so callers and tests name the mode they mean and the compiler rejects values that are not a mode.

Right now ViewModeColorsOf switches on -1 and 2, and everything else falls to the white/grey default. RowTextColor lets a mark win only when viewMode != 2. GridCellColors passes the int through. None of these names a mode, so a reader has to know that -1 means all books and 2 means the purchase list. A ViewMode enum already seems to exist in database/ViewMode.h, with AllBooks, SearchResult, PurchaseList, FavoriteSearch and UpdateRunning. I'll include that header and change the three signatures to take ViewMode. Casting at each call site would keep the magic numbers, and named int constants would still accept any int, so I'm not doing either.

The implementation switches on ViewMode::AllBooks and ViewMode::PurchaseList and keeps the default branch. DisplayTable's SetViewMode, OnViewModeShown and TakesRow have to move to ViewMode too, and OrderMark's callers and tests probably need checking. The tests should pin down that AllBooks and PurchaseList get their own colours and that SearchResult, FavoriteSearch and UpdateRunning fall to the default. They should also confirm that a mark is ignored in the purchase list, and print the mode as an int in failure messages.